While a firmware write or a read-back runs, the state machine tells listeners only that the step began and that it ended. Nothing reports how far dfu-util has got, so a long write looks stalled. Listeners should get progress reports during the write and the read-back, taken from dfu-util's own progress bar, and at no other point in the update sequence.

The state-machine test now pins the exact order of signals. After "A5" it expects "FwDownloading", "FwDownloaded", "A0", "A1", "NoDevConn". After "A6" it expects "FwUploading", "FwUploadedMatches". Once the worker forwards dfu-util's bar as "Progress" emissions, those strict comparisons break, because an unknown number of progress entries gets mixed in. The count depends on how often dfu-util redraws its bar, so I can't list them exactly. I assume the worker passes a progress callback through the new TransferWatch to download_FW_to_device and upload_FW. That wiring lives elsewhere and still needs a look.

For the download I pin where progress may appear. The first "Progress" must come after "FwDownloading" and the last before "FwDownloaded". Then I strip every "Progress" entry and keep the existing order checks. That way the test proves progress arrives inside the write and nowhere else in the sequence. For the read-back I require at least two "Progress" entries, which shows the bar is really followed and not reported once at the end. Then I strip them and compare as before. The rest of the checks can stay the same: the single "readingInfo", the "Uploaded FW matches" debug message, and the later "A2" entries.